The shared borderless dialog base class still carries a leading "T" in its name, unlike the project's other helper classes that are losing that prefix. It should be renamed to match, and every form built on it, and the accessibility support, must keep working as before.

Today the class is declared as TBorderlessForm. It defines the OnWaylandAs enum and a constructor taking a client size, a parent and a Wayland mode that defaults to Popup. Its implementation uses the name in BorderlessFlags and in every member definition. The forms built on it, TAboutBox, TForm6 and TForm4, name it in their initialisers and in their calls to the base changeEvent, eventFilter, event and showEvent. I am dropping the prefix on the base class only. The forms keep their own names, while the sibling helpers ReadingText and Announcer are being renamed the same way. I realign the constructor's continuation line to the shorter name.

A type alias that keeps the old name is no real option. The accessibility factory compares className against the literal "trivel::TBorderlessForm" to give these dialogs the Dialog role. That string comes from moc and follows the real class name, and the compiler will not flag a stale literal. So I update it to "trivel::BorderlessForm" together with the declaration. A test should check that an open borderless dialog still reports QAccessible::Dialog, and that everything still builds.